Batched drawing costs too much for what it gives back. A batch can record a very large number of items, and each one is built in full and copied whole, even though a line needs only four values. Small hatch passes and small fills pay this cost without any gain. Recording should be cheap, and batching should only be used where it repays its cost.

Today `dev_line`, inside a batch, builds a default-initialised `BatchItem` and hands it to `record_item` by const reference. `record_item` then pushes a copy onto `batch_`. That zero-fills all sixteen doubles of `v` and then copies them again, although a line uses four. With a batch that may hold a million items, the waste adds up. I'm giving `BatchItem` a constructor that leaves `v` unwritten, plus a `values()` count: four for lines and ellipses, 2·count for convex pieces. `record_item` will take the kind, colour, count and a pointer to the values, emplace the item in place, and copy only `values()` of them. Because the item is in hand at that point, it can also update a running tally as it records: a hash, whether the batch is one colour, and whether it holds lines and/or pieces. That spares a later pass over the batch.

This caller then passes a local array of its four ends, converted to double, with count 0 and `Kind::line`. Every other caller of `record_item` needs the same conversion. Separately, `BatchScope` gains a `worth` flag so that small hatch passes and small fills skip batching. The tally is reset when the first item arrives into an empty batch, and that includes after a spill flush. Tests should check that batched and unbatched lines paint identical pixels, that spilling past `kMaxBatchItems` still works, and that the tally reflects mixed colours and kinds.